The SAT compliance opinion reader truncates the taxpayer's name whenever the name column wraps onto more than one line. A real opinion for "UNIVERSIDAD AUTONOMA DEL ESTADO DE QUINTANA ROO SIN TIPO DE SOCIEDAD" comes out wrong because the verdict cell (POSITIVO) lands on its own line between the name's pieces. Our generated fixture loses "DE CAPITAL VARIABLE" in the same way. The reader should return the full name joined from all its lines, with the verdict words left out, and without warnings. The name should also come from the table itself, not only from the sealing chain.

The reader gets the name wrong today. The generated opinion fixture yields only "ORLESA SOCIEDAD ANONIMA", and the existing test locks that in. A plain-text opinion with no sealing chain yields no name at all: the SinCadena test asserts that razon_social is empty. So the name appears to be read from one line, or only when the chain is present. Real SAT PDFs print a two-column table with the header «Nombre, denominación o razón social    Sentido». When the name wraps, text extraction interleaves the cells. The verdict may share a line with the name's first part, or it may sit alone between the name's lines.

I want the name read from the table. I find the header line, then collect the lines below it until the next row's label: RFC, Folio, "Fecha y hora", "Cadena Original" or a "||" chain. I strip any verdict token from each line and join the rest with spaces. A cap of MAX_LINEAS_NOMBRE (4) lines keeps a missing next-row label from pulling in the whole page. I could patch the single-line read to tolerate one continuation line, but then the Quintana Roo layout, with the verdict in the middle, would still fail. Scanning the cell region handles every layout I know of in one pass.

The verdict token match is case-sensitive on purpose. In the table the verdict is printed in capitals. "La opinión es POSITIVA" uses the feminine form, which is not a token, so it must produce neither a verdict nor a warning. The header's "Sentido" is matched only as printed in the cell, so that a letter's «en sentido positivo» does not count as the header.

The tests need to cover four cell layouts. In the first, the verdict is alone between the name's lines. In the second, the verdict is on the first line after several spaces and the name continues below. In the third, "SIN OPINIÓN" comes before the name. In the fourth, the whole name and the verdict share one line. Each case should check the joined name and the OPINION_SAT type. The fixture test now expects "ORLESA SOCIEDAD ANONIMA DE CAPITAL VARIABLE". The real-document test should expect the full Quintana Roo name and no warnings.

Other tests in this file need updating as well. Classification now requires the document's shape, not just its keywords. So the SinCadena text has to carry the table header and an RFC/Folio row, and its name now comes out as "ORLESA SA DE CV". Likewise, the CSF case with an RFC glued to a letter needs an idCIF line so that it is still recognised as a CSF. That lets the file-name fallback run. origen_rfc is becoming an OrigenRFC enum instead of a string, so the comparisons go through tessivo::texto to keep checking the same "texto" and "nombre_archivo" spellings.

Elsewhere, the classifier tests are being rewritten around documents that have shape versus documents that only mention a keyword. A CLI test checks that papers which merely mention INFONAVIT come out as DESCONOCIDO with the "menciona … pero no tiene la forma" warning, and that the real SAT opinion reports the full name. The CSF name extraction probably deserves a look too, since it may share the same single-line assumption. That stays outside this change.